AnalyseFile takes seven loose positional arguments, mostly booleans, and every caller (the analyse command, the tests, this fuzzer) must line them up by position. One swapped flag slips by unnoticed. The last one is called ExtraUnknown in one place and CustUnknown in the settings. Callers should name each option they set, with the settings' names used everywhere.

Today the fuzzer derives five switches from bits of the choice byte and passes them positionally to AnalyseFile, with "Unknown" literals for the unknown artist and the extra placeholder. The signature has five bools and two QStrings in a row, and AnalyseSteps repeats the same list without ForceFilenameRecogn, so nothing stops a caller from swapping two of them. I'll move them into one struct whose fields carry the setting names (Check4Errors, ForceFilenameRecogn, FixID3Data, IgnoreArtistBuildFromTitle, UnknownArtist, AllowTagWrite, CustUnknown) and pass it by const reference. A struct with named fields is clearer than adding enum flags or a builder, and the test helper can derive from it to keep its own defaults.

Here I fill the options field by field from the same bits as before: 4, 8, 16, 32 and 64 still map to the same options, and both strings stay "Unknown". So the fuzz coverage does not change. The "Cannot open" requirement stays as it is. The analyse command, the tests and both engine signatures change along with this.